Under a dark system palette, the detail list paints row text in its fixed light-theme colours. Plain rows stay black on a dark background, and marked rows (damaged red, needed green, useless grey) can be hard to read. Every cell's text should read well on whatever lies behind it. The mark colours should keep their meaning, and light themes should look as they do now.

Today nameCellStyle and otherCellStyle give a RowStyle with fixed colours chosen for a light list: black text where there is no mark, red for damaged entries, and light green or grey backgrounds for marks. DetailModel::data passes these straight to Qt. A dark palette therefore leaves black or dark red text on a dark base. I'd rather not swap in a whole second colour scheme. Instead I keep the mark backgrounds, since they are light and black still reads on them. Plain black text becomes the list's own text colour. Any other text colour is nudged until it reads. I use the WCAG contrast ratio with a 4.5 threshold, and I mix step by step toward black or white, whichever reads better on that background. That keeps a red still red. Styles with useDefaults, like the ".." row, are left alone.

The model needs the list's dark flag plus its base and text colours, and then a repaint, and the window must pass them in. While I'm there, the grid line colour should probably follow the palette too. Tests should check that a plain row gets the list's text colour, that black on green and grey is kept, and that red stays red with a contrast of at least 4.5 both with and without a mark.